The studio end-to-end test carries its own small decoders: one reads signed 24-bit FreeD fields, the other parses an OSC feedback message back into a float. They make the test longer than what it checks, and they are code a reader has to trust before trusting the assertions. I want the test to state the expected FreeD fields and the expected OSC pan feedback as the exact bytes on the wire. It should still prove that pan 20, tilt -5 and X 250 mm arrive after a move, and that pan 20 is fed back over OSC.

Right now the test decodes what it receives. In the FreeD loop, `signed24At` reads three bytes at `studio::freed::kPanOffset`, `kTiltOffset` and `kXOffset`, sign-extends them, and compares the results with 20 * 32768, -5 * 32768 and 250 * 64. For feedback, `feedbackFloat` checks the datagram's size, address and `,f` tag, puts the four value bytes back together big-endian, and `memcpy`s them into a float. The loop keeps the newest pan until it equals 20.0F. Both helpers are careful, but each is a small parser inside the test. A slip in one could hide a slip in the encoder it is supposed to check, and each needs its own reading before the assertion means anything.

The expectations are fixed constants, so I can write them out as bytes. At 1/32768 degree, pan 20 is 0x0A0000. Tilt -5 is -0x28000, which is 0xFD8000 in 24-bit two's complement. X 250 mm at 1/64 mm is 16000, or 0x003E80. For each field I compare `substr(offset, 3)` with a three-byte literal. These literals hold NUL bytes, so they need the `s` suffix. Without it, the string would be cut short at the first NUL and the compare would quietly check less. I bring in `std::string_literals` for that, and a comment names the units and the byte order so the hex can be checked by hand.

For feedback I build the whole expected datagram. The address "/kinetra/KSIM0001/pan" is 21 characters, so with its terminator it pads to 24. After that come ",f" with two padding NULs, and then 20.0 as a big-endian float, 0x41A00000. That makes 32 bytes. Again the literal has embedded NULs, so I pass the length 32 to the `std::string` constructor explicitly. I also check that each hex escape ends where I mean it to: `\xA0` followed by `\0` parses as two separate bytes. The loop then just asks whether any datagram within 5 s equals this string. A timed-out `next` gives an empty optional, which only means "keep waiting", just as before.

Is anything lost by dropping the decoders? The old helper already needed the exact size, address and tag, so an exact whole-datagram match is no looser. It is a little stricter, because the padding bytes must be zero, and that is correct OSC anyway. Reading the float bit for bit is stricter than comparing floats, but 20.0 is exact, so that makes no difference here. The FreeD check keeps `ASSERT_TRUE(packet)` inside the loop and keeps its 24-bit scope. The failure messages stay close to the old ones; the last one becomes an `EXPECT_TRUE` on `fedBack`, with the same text.

Once `feedbackFloat` goes, `<cstring>` has no user, so it goes too. `<optional>` stays, since the listener still uses it. The FreeD unit tests elsewhere are being trimmed at the same time, and their header comment now says that the camera a status puts in a packet is covered by this studio test. This test has to keep checking jib pan and tilt and the slide as X after a real move. I must not weaken that part while I simplify it.

What the test should pin down stays the same: the exact FreeD bytes for pan 20, tilt -5 and X 250 mm arrive before the deadline, and an OSC message carrying pan 20.0 comes back within five seconds. Negative tilt keeps the sign handling covered, now through a literal that anyone can check by hand.